A full create run stops after writing the HTML, gaiji files and the .ebs project file, so anyone who wants an EPWING dictionary has to build it separately afterwards. Users should be able to ask a create run to produce the EPWING book from base_folder as its final step, and the command line exposes this as `--epwing`.

Workbench::Create runs its steps in order through RunStep, from Step 01 up to Step 11, which writes the project file. Then it logs the closing message and the elapsed time. I am giving Workbench a BuildEpwing method that calls epwing::BuildEpwingBook on base_folder and writes into the layout's epwing_folder by default. Because it reads base_folder, it has to come after the HTML and gaiji output, so it belongs after Step 11 as Step 12.

I make the step opt-in through a new CreateOptions::epwing flag that defaults to false, so existing create runs behave exactly as they do now. I am also adding a separate `epwing` command to the command line. Going through RunStep means the step gets the same log message and is probably timed and reported by --timings like the others. Within Create, BuildEpwing's returned summary is ignored. A test should check that Step 12 runs only when epwing is set, and that it runs last.